The damaged-install test removes each shipped asset file in turn and expects the game to report it missing and keep running. The game now ships a template and sprite sheet for a new enemy kind, the archer, so designers can place it in their own maps. The shipped map places no archer spawner, so the game never opens those two files, and removing them produces no report. The test should treat such unplaced enemy kinds' files like the Tiled-only files. Once the shipped map does place that kind, their absence should be checked again.

Right now `forTiledOnly` exempts only `quillmere.tiled-project` and `tiled-command.sh`. Every other regular file under `sourceAssets` except `game.tmj` goes through the damaged-install loop. The archer kind now in the schema brings `templates/Archer.tj` and `Textures/archer.png`. Because `game.tmj` names no spawner with `EnemyName` "Archer", nothing loads them at play time. The test would then wait for a missing-asset report that never comes.

I could hard-code those two paths next to the Tiled files, but that goes stale in two ways. It would keep exempting them after a designer places an archer in the shipped map, and it would miss the next kind given a template of its own. So I'll work the set out from the data. I parse the shipped `game.tmj` with `tiled::parseMapFile`. For each kind from `schema::enemyTemplateKinds()`, I check every object on every layer for a matching `EnemyName`. If none matches, I exempt `templates/<name>.tj`, plus the sheet that the kind's `spawnerValues` give for its `textureProperty`. That value is written with backslashes and an "Assets" prefix, as in "Assets\\Textures\\archer.png". I turn the backslashes into slashes and take the path relative to "Assets" so it matches the iterator's relative paths. This probably relies on `sourceAssets` being the Assets directory itself, which is worth confirming.

The lambda now captures the set by reference, and the file needs `<set>`, `<algorithm>` and the schema header. The skeleton has no template of its own, so it should not be listed and its sheet stays checked. A test should pin two things. The archer's template and sheet are skipped while the shipped map places no archer. Every other asset, the skeleton's included, is still reported when missing.